The real split-merge sweep steps only the first pass's rotation recurrence beside its serial work. Once that recurrence finishes, the remaining sweep iterations idle, while the transform that follows still has to build its later passes' rotation tables itself. The merge should use those spare iterations to advance the later passes' tables too, when the caller has started them. The output bits must not change.

Right now real_merge_from_rows copies the caller's fft_first_rotations into a local and calls fft_first_rotations_advance on it once per sweep step, discarding the result. After the first pass's offsets run out, those calls do nothing. The record now has a `later` pointer to the later passes' recurrences. I want to advance that chain only when fft_first_rotations_advance returns false, so work is strictly first pass, then later passes. Advancing both every step would put a third division beside the sweep's and the first pass's, and that would wait on the divider. If `first` is null or `later` is null, nothing changes.

I read `later` from the local copy. The pointer is shared, so the later record is stepped in place, not copied back. Steps taken should equal min(later steps available, pairs minus first count). The n=2400 inverse row covers the case where later steps outrun the pairs. A test should also pin identical tables, next indices and c1/s1 against a record advanced the same number of times alone.